The options-page helper classes still carry the old MFC-style "C" prefix (COptNumberEdit, COptPage, COptColorButton), and so do some shell and control helpers. That clashes with the naming used in the rest of the Qt code. They should be renamed consistently so the GUI code reads uniformly, without changing any behaviour.

The statistics page includes the number-edit header by its prefixed name, derives from COptPage, and builds its refresh-interval field as a COptNumberEdit with the range 1 to 3600. It keeps the object name "c1165" and points the label's buddy at the inner edit. Because the helper classes are being renamed to NumberEdit and OptionsPage, and their headers get matching names, this file has to follow: the include, the base-class initializer, and the construction of the interval field. The same goes for the matching header's forward declaration, base class and member type. I am keeping the page classes themselves (COptStatsPage, COptVistrelPage and the rest) as they are for now. Renaming them as well would spread into the dialog and its tests, and I would rather do that in a separate step.

Nothing should change at runtime. The range, the object names and the buddy wiring all stay the same. The general, Vistrel and interface pages, the options dialog test, and the shell-open and theme-manager users all need the same mechanical update. The existing test already pins the behaviour: it finds controls by the "c1165" object names, sets values through SetText, and checks the spin-button range. It only needs its type names updated, and it should still pass unchanged in substance.